The replay tests build their own compact text for each frame, in the form "id x|s[r] dlc bytes" with lowercase hex and no separators. That format appears in no other place, so it is hard to read and disagrees with how frames are written elsewhere in the tests. Expectations such as "7ff sr 4 00000000" take a moment to decode. The replay tests should describe frames in the same readable, shared form the rest of the suite uses. Then a mismatch reads the same everywhere and nobody has to keep up a private formatter in this file.

Right now `texts()` in the replay test file turns each `Seen` into a string with its own `snprintf`. It writes the id in lowercase hex, then "x" or "s" for extended or standard with an optional "r" for RTR, then the dlc in decimal. Last comes `TextFiles::hex` of the data, capped at `std::min<size_t>(dlc, 8)` bytes. That cap is the only reason `<algorithm>` is included. The output works for comparing whole replays, but it only exists here. Strings like "1fffffff x 0 " with a trailing space, or "200 xr 8 0000000000000000", are awkward to check by eye against the log lines that produce them.

The underlying need is a single frame-to-text form across the tests. I plan to call a shared `frameText()` helper from "FrameText.h". I'm writing `texts()` against that helper instead of tweaking the local format, because a second private dialect is exactly what makes failures here harder to read than elsewhere. With the helper in place, `texts()` becomes a one-line loop. The `<algorithm>` include and the explanatory comment go away, since the format is no longer defined in this file. I still need to check whether the `TextFiles` include is still used elsewhere in the file before touching it.

The helper's format is "0x" plus the uppercase id, then " x" if extended and " r" if RTR, then " |", then the data as uppercase space-separated bytes. Standard frames carry no marker and the dlc is not printed. That means the expectations lose their explicit length. The byte count still shows the length, because only dlc bytes are printed, so "0x7FF r | 00 00 00 00" still encodes a four-byte RTR frame. An empty frame becomes "0x1FFFFFFF x |" with nothing after the bar. I should confirm that the helper prints no trailing space in that case, because the expectation relies on it.

Clamping is the edge case I care about most. The hex-log case feeds a line declaring dlc 12 with twelve bytes, and the old code capped the output at 8. The expectation "0x7 | 01 02 03 04 05 06 07 08" only holds if the frame's dlc itself is clamped to 8 on parse, or if the helper caps too. Either way the helper has to be checked so it never reads past the 8-byte data array. The same applies to decimal input: "000 255 256" gives "0x15 | 00 FF 00", so the 256 becomes 00 in the stored byte, not in the formatter.

Every expected vector in this file has to be rewritten in the new form. That covers the hex and decimal cases in `HexAndDecimalLogsGiveTheFramesOfTheirRxLines`, and both the old-session and multi-session vectors in the Busmaster gap test. The ids change case ("0x10D" instead of "10d"), and extended RTR becomes "x r". The timing assertions such as `s[1].at - s[0].at` stay as they are. Only the text comparison changes.

What the tests should still pin down is unchanged. Each Rx line yields exactly its frame: correct id and width, the RTR flag, a payload truncated to 8 bytes, and zero-filled RTR data. Tx lines yield nothing, in order, across sessions and midnight. The new strings should carry the same information as the old ones, so no coverage is lost. If any frame differs, the failure should now read the same way as a failure anywhere else in the suite.